The query transformer modules each carry their own copies of the same things: error message texts, the query check, the error-policy handling around the `_transform` hook, and the parameter annotations for `query`, `on_error`, `extract_func` and the language-model arguments. The copies already drift in wording and are easy to get out of step. Most parameters and return values also have no documentation of their own in help or stubs. Every transformer should give the same messages, check queries the same way, apply the policy the same way, and document its parameters consistently, with no change in behaviour.

Today the base transformer module keeps its messages as local constants (`kSingleOutput`, `kBadType`, `kBlank`) or as inline strings, some built with `vx::message` from lists of pieces. `check_query` and `apply_policy` sit in the anonymous namespace, so sibling modules cannot reach them. `transform` calls the hook in two steps. It first runs `vx::attempt` around the call, so a hook that raises synchronously still falls under the policy, and then awaits the result under a second `vx::attempt`. `vx::recover` finally feeds any failure to `apply_policy`. The signatures are spelled out by hand with a local `kQuery` annotation, and the other transformer modules probably repeat the same `vx::arg(...).ann(...)` chains.

The root problem is duplication across modules, not a fault in one function. I want one shared header for the transformer family, holding a `texts` set of messages, the parameter builders, and the query-check and policy entry points. The base module includes it instead of the bare interop header and brings that namespace into scope. I considered leaving each module's strings local and only sharing the parameter builders, but the messages are exactly what drifts, and the text-to-SQL and many-to-one modules need the same texts. So the texts move too. `check_query` and a new `under_policy` wrapper move out of the anonymous namespace into the shared namespace. `apply_policy` stays private, because only the wrapper needs it.

For the hook, I fold the two-step call and await into a shared `call_hook` that I await once inside `vx::attempt`. The point to keep is the old comment's promise. A hook that fails on the call itself has to fail under the policy, while cancellation and exits still pass through. `call_hook` therefore has to defer the synchronous call until it is awaited, so that the raise lands inside the attempt. I need to confirm this in its implementation and not assume it.

Message formatting changes shape. `vx::message` now takes a template and a value (`kUnknownPolicy` with `on_error`, `kKeyNotFound` with the key's repr) instead of a list of pieces. The shared templates must render the same sentences as before, including the "retry" guidance. The deprecation warning for `lm_request_processor` and the "exactly one of" and fallbacks refusals go through `texts` as well. The `_resolve_lm_component_inputs` signature wraps the invoker and fallback builders in `positional(...)`. Probably the shared builders default to another kind, and here the arguments must stay positional-or-keyword as they were. I also need to check that `kQueries` carries the same annotation text that `kQuery` did, since the `transform` overloads now use it. Many docs are added along the way: `return_str`, the returns of `transform` and `json_extractor`, `key`, `lm_output`, and the extractor's own `result` argument.

Beyond this file, the no-op, many-to-one and text-to-SQL modules must switch to the shared builders and texts. The many-to-one module also needs the new `bind_imports` form. Each module's own leftover message constants should go once the texts cover them.

Tests should pin down the exact text of every message. They should also cover several policy cases: a hook that raises synchronously versus one that fails when awaited, each under RAISE, KEEP and EMPTY, and the unknown-policy error chained from the hook's error. Cancellation must not be swallowed. `return_str=True` on a transformer without single output must be refused before a bad query is looked at. The generated signatures need checks too: lm_invoker stays positional, and the overload and parameter annotations and docs appear as expected in stubs.